The simulated adapter does not yet report print-mode information for its parallel ports the way a real adapter does. Each port should report the print modes it offers and the one it is currently in. The mode it is in should be settable per port from the adapter file. Clients that read these variables need to see realistic values from every port, not only the first.

The adapter simulator already answers group reads. An existing test writes and reads variables through it and checks that a refused write gives result 1. I want each parallel port group, 129 and 130 for the two ports of portbay-npa, to answer variable 5 with the modes it offers and variable 6 with the mode it is in. The port 1 default for the current mode is 0x80. Anything the adapter file puts into c.variables for that group and variable has to override the default, so setting {130, 6} to 0x40 must come back unchanged while port 1 keeps its default. Whatever supplies these per-port defaults probably needs a look to confirm it covers every port and not just one.

The test loads portbay-npa.adapter and overrides {130, 6}. It reads all four variables in a single VariableRead and expects result 0. It then fetches each value with fetchValue, checking that it is exactly one byte: 0xE0 for variable 5 on both ports, 0x80 for port 1's current mode and 0x40 for port 2's. Each failure message names its group and variable, so a miss on one port is easy to locate.